Start-up is slow while the splash screen runs its second loading stage. That stage steps the splash's progress bar many times, for example once per installed font, and every step redraws the bar in full, even though no events run in between and nothing can reach the screen. The bar should cost almost nothing per step during that stage. It should still show correct progress whenever events run, and it must show where loading got to before the splash's closing pause.

Today every `setValue` on `XP_ProgressBar` calls `DrawProgressBar`, which draws the whole bar into its buffer. In stage two of `frmMain::tmrLoad_Timer` the splash bar is stepped in a tight loop, and events run only now and then. All those draws between event runs are wasted, because only the last state can ever be painted. The closing pause is a busy loop with no window events, so if I just stopped drawing, the bar would freeze at some earlier value during the pause.

I'll give the bar a paint hold. While it is held, a redraw only stores the value, clamped to 100 as always, and asks for `update()`. It asks only once a 16 ms frame has passed since the last paint, and it always asks when the value goes below what was last painted, so a bar that starts a new run is not left stale. The hold ends in the destructor of a small RAII guard in `tmrLoad_Timer`, so every exit from the stage releases it. The guard keeps a `QPointer`, because the splash and its bar could be destroyed before the guard goes out of scope. Releasing the hold draws the bar at once. Before the pause I call `Splash->present()`, which I expect to paint the bar as it then stands. I'll need to check that it really forces a paint. I chose this over throttling inside `stepBar`, because the cost is in the draw path and other callers that step the bar gain too.

The test should pin down four things. While held, setting values leaves the picture untouched but the percentage still clamps. A repaint draws the current state. Going back to a lower value paints at the next event run. Releasing the hold draws immediately.